Rooms in a world description can't be joined today. When two rooms touch, each keeps its full wall on the shared plane, so a narrow room meant as a corridor between two others stays sealed at both ends and the eye can't walk from one space into the next. Where rooms touch, their walls should open into each other over exactly the shared area, and the rest of each wall should stay intact. That way a corridor is just a narrow room flush with two others. Pillars should behave as before, and the world must stay closed so every pixel in the frustum is still drawn.

Right now `read_Description` keeps `rooms` and `pillars` in local vectors, and every box goes through `add_Box`. For each side that calls `add_Face(o, a, b)`, which cuts the side into a uniform grid: `ceil(length / settings.tile)` tiles per edge, two triangles per tile. An inward box emits all six sides no matter what lies beyond them. So two rooms sharing a plane produce two back-to-back walls, one facing each room. A corridor room flush with a larger room has a solid end wall, and so does the larger room's wall in front of it. Nothing in the builder knows about the other rooms when it emits a face.

The fix is to let a room's face see every room. I'll move `rooms` to file scope beside `shadowBoxes` and drop the local one, so `add_Face` can consult it. I still need to check that all `room` lines are read before any box is turned into faces. Otherwise an early room would be built before the room it touches is known.

I could have a room face skip a whole side if another room is behind it. But that would open an entire wall of the big room just because a small corridor meets part of it. I could also keep the uniform grid and drop the tiles whose centre is behind another room, but then the grid lines don't fall on the corridor's edges. The opening would be too wide or too narrow, leaving gaps in the closed world or slivers of wall in the doorway. So the tile boundaries themselves have to follow the rooms. Along each edge I'll collect 0, the edge length and every room's lo/hi coordinate on that edge's axis that falls strictly inside it. Then I'll subdivide each span so no tile exceeds `settings.tile`. This relies on the edges being axis-aligned, which every box side is, so the axis is simply the edge's nonzero component. Spans below 1e-9 are dropped so coincident cuts don't make degenerate triangles.

To decide whether a tile opens, I take its centre and step a tiny distance against the face normal, which puts the point on the far side of the wall. If that point lies strictly inside some room, the tile is left out. For an inward face the normal points into its own room, so the probe lands outside it and only another room can claim it. Both sides of a doorway open by the same rule: the big room's wall probes into the corridor, and the corridor's end wall probes into the big room. Strict inequalities mean rooms that meet only along an edge or at a corner don't open anything. Pillars pass `room = false` and keep every tile, though their tiling now also breaks at room coordinates, which is harmless. Since `cuts` reads `rooms` for pillars too, the order question above applies to them as well.

The remaining cost is more triangles where room walls cross other faces. The depth and slot limits, `kMaxDepth` and `kSlotPolygons`, still apply downstream. The header comment for `room` should say that touching rooms open into each other and that a corridor is a narrow room flush with two others.

The scene test should build two rooms joined by a corridor and walk the eye from the first room through the corridor into the second. It should check that no polygon lies on either doorway plane inside the corridor's cross-section, at x of 12 or 20 with y below 4 and |z| below 2. Every polygon should still have its lightmap. Rendering densely along the path should leave no undrawn pixel in any frame, which shows the openings didn't break closure.